The account web pages build their login token inline, mixing the encoding with UI code. The same token should come from one shared, widget-free place, so every caller produces identical output and the encoding can be tested on its own.

Today `AccountPages::token()` joins the UTF-8 bytes of `g_account`, a '|' and the password from `getPwd()` (empty when that returns null). It base64-encodes the result and returns it as a Latin-1 string. `withToken` appends that string to `Hosts::webBase()` plus the path and builds the URL in `QUrl::StrictMode`. A comment there says base64 characters pass through a query unchanged. That note is about the encoding, not this page helper, so it should live next to the encoding. I am moving the join-and-encode into a core helper that takes the account and the password bytes. `token()` keeps only the step of fetching the password through the SDK.

This is part of a wider move of non-UI pieces (hosts, settings store, update check) under core. So every include of the hosts header changes path, and the settings dialog and login widget need the same update. A test should pin the exact encoded string for a known account and password, an empty password, and a non-ASCII account, so the output stays byte-for-byte the same as now.